The command-line tool cannot show what the library publishes to hosts. There is no way to list the public classes, their interfaces, members and dispatch ids. Hosts and maintainers need that surface to write late-bound calls or check compatibility. I want a `typelib` command that prints it. It should take no arguments and reject any, and it should work without opening a store or needing a display.

Today `run` accepts list, show, export, import and screenshot. Any other named command is rejected as an unknown command, and each known command is checked for its argument count before the store or display handling starts. The type library description already exists as `typelib::describe(typelib::typeLibrary())`. So the new command only needs a thin `printTypeLibrary(CommandIO)` in the commands file, declared in its header, that writes that text to `out`. It also needs a line in kCommandsText and an entry in the `known` list.

The key placement decision is to handle `typelib` right after the argument checks and before anything touches the store or the display branch. Printing the surface must not create the SQLite file, and it must not fail on a headless machine. If it went through the normal path with the other commands, it would probably open the database first. Extra arguments return a usage error, "typelib takes no arguments", with the bad-usage exit code.

The tests should pin down three things. A run with `--db` exits 0, lists every ProgID, and prints an exact member line with its dispatch id. The store file still does not exist afterwards. And `typelib Service` exits 2 with that message.